The codec decoding commands give no reliable way to tell whether a decode worked. `codec yenc-decode` always exits 0, even when nothing was found or a file came out corrupt or incomplete. `uu-decode` and `decode-articles` print only file names. `b64-decode` is silent and accepts input that holds no Base64 at all. The encoders accept empty inputs without complaint. Every decoding verb should print the same per-file result line and exit non-zero when anything is wrong, so scripts can rely on the exit status. Empty inputs to the encoders should be refused.

Today `YencDecode` builds its own result line for each `TyDecodedFile`. It stats the written file to get a size, falls back to `FileSize`, prints complete or incomplete and the corrupt reason or "ok", and returns 0 no matter what happened. `UuDecode` and `DecodeArticles` print only the names of the files they wrote, and each reads its whole input into memory with `ReadFileText` first. `B64` serves both directions through a bool, ignores whatever `Base64Decode` could report, and prints nothing. None of these verbs tells a caller whether the output is usable, and the exit status carries no information.

I want one reporting path. The decoders now hand back a shared `TDecodedFile`, which carries `Size`, `Complete`, `Corrupt`, an incomplete reason, and an `Intact()` test. Given that, I can write a single `PrintFile` that prints name, bytes decoded, complete or incomplete, and `DecodeOutcomeText(f)`, and returns whether the file is intact. `PrintFiles` loops over a set. It must print every line, not stop at the first bad file, so I evaluate `PrintFile(f)` before and-ing the result in. The name shown is the basename of `Path` when a file was written, otherwise `Name`. I considered keeping the per-verb printing, but it had already drifted between verbs. Statting files in the CLI also duplicates what the decoder now counts itself.

The exit rules follow from that. For yEnc I return 1 unless every file is intact, `InputsWithoutData()` is empty and at least one file was decoded. An input that held no yEnc data is a failure even if other inputs decoded fine. For UU, an empty result still throws "No begin line", and otherwise the intactness of the files decides. `DecodeArticles` now passes `TFileArticle` sources, owned by unique_ptrs, into `DecodeBinaryArticles` instead of whole strings. That is probably so large articles are streamed, and it lets the result report per-article use. I print the file lines, then a note on stderr for each article that was `Empty` (not downloaded) or held `NothingToDecode`. The exit status comes from `r.AllIntact()`. This relies on `r.Articles` lining up with the positional arguments by index, which still needs a check in BinaryDecode. `UuDecode` moves to a `TFileArticle` too.

Base64 splits into `B64Encode` and `B64Decode` because the decode side now has real work to do. `Base64Decode` returns a `TCodecResult` with `Bytes` and `Complete`. If no bytes came out and the input did not end mid-group, there was no Base64 at all. In that case I remove the empty output and throw an EInOutError. A truncated group yields an incomplete file whose reason says the data ends inside a group. I describe the output file in a `TDecodedFile` and print it like the others.

For the encoders, `ExpectNotEmpty` refuses a regular file of size zero. It does nothing for a missing file, so the encoder's own error message still appears. It also does nothing when the stat fails, because the error_code check keeps that from being read as empty. I apply it to yEnc encode, after the part-size options are set, and to b64 encode. The file header comment is updated to describe the result line and the exit codes 0, 1 and 2, and the verb help text to describe the result line.

Tests should cover the following. A yEnc input cut short before `=yend` gives "incomplete" and exit 1. A flipped data byte gives the CRC reason and exit 1. An input with no yEnc data gives exit 1. Truncated Base64 gives an incomplete line, and non-Base64 input raises the error and leaves no output file. Empty or no-data articles produce their stderr notes. Encoding an empty file fails, and a missing file still gets the encoder's message.